Every host that runs a build without anyone at the screen writes out the same seven no-op overrides of BuildHost: silent messages, Yes answers, no output choice, empty progress and polls. The tests' AgreeingHost is one of them. These copies should collapse so each host states only how it differs.

AgreeingHost derives straight from BuildHost. Its real behaviour is small: it records messages into a string and returns the output path it was given. Around that sit five stubs: AskYesNo returns true, the three progress calls do nothing, and Poll returns an empty Status. GoOnHost, both QuietHost classes and VerifyHost carry near-identical stubs. I am adding a shared UnattendedHost with those defaults, so AgreeingHost can derive from it and keep only the ShowMessage and ChooseOutput overrides.

The one detail to check is that the inherited defaults match the ones being dropped. AskYesNo stays true, and the progress calls and Poll stay no-ops, so the tests that use AgreeingHost should behave exactly as before. The base's ShowMessage and ChooseOutput return nothing, so AgreeingHost still has to override both. Nothing new needs a test: the existing build tests already use AgreeingHost, which is enough.